The finished-orders list trusts every history reply it gets, even a late one. If I pull to load more after order 81 and then pull to refresh before that page comes back, the refresh puts orders 120 to 101 on screen. The late page then appends 80 downward, and orders 100 to 81 are never shown, because paging carries on after the last order. If two refreshes overlap and the older one answers last, it overwrites the newer rows. Replies that no longer match what is on screen should be ignored, so no orders go missing or come back stale.

The done list's controller probably handles each history reply by what kind of request it was. A first page replaces orderList, and a further page appends to it. Nothing checks whether the list has changed since that request was sent. Both bugs come from this. A further page asked after order 81 only makes sense next to the rows that were there when it was asked. Once a refresh has put 120 to 101 in place, appending 80 downward leaves a gap that the next load-more, which pages from the last shown order, never fills. The same goes for two refreshes: whichever reply lands last wins, not whichever was asked last.

The fix I want is to drop stale replies in the list, not to try to cancel requests in flight. Cancelling depends on the transport honouring it, and a reply can already be on its way. Checking on arrival, whether this is still the newest refresh and whether the rows are still the ones this page was asked against, works whatever the network does. The other order lists have the same pattern. The service-done list gets the same further-page case plus a refresh racing a delete, and the undone list gets a refresh racing a cancel or a payment. So I expect to bring the same guard to each controller and look at each one's reload path.

Edge cases matter more than the drop itself. After a dropped further page, the footer still has to stop refreshing and stay visible, or the user can no longer page. The dropped reply must not count as "no more data". The next load-more must then ask after the last order actually shown. With 120 to 101 on screen, that request should be pageSize 10 with newId 101, and its answer, 100 down to 91, should be appended to make 30 rows. For the overlapping refreshes, I need to let every outstanding request finish and settle before I check the rows. Otherwise the test could pass only because the old reply has not landed yet.

For the tests I need to hold replies and answer them out of order. So the done-list test takes in the shared HeldReplies support, which the other order and message tests also use. I add two small fixture helpers: ids(), which reads the orderIds now in orderList, and refreshed(), which waits for the refresh header to stop. The first test opens 100 to 81. It holds a footer load and then a header refresh, answers the refresh with 120 down, and then answers the stale page with 80 down. It expects the ids to stay 120 to 101 and the footer not to be hidden, and it checks the follow-up request body and the appended rows.

The second test calls loadNewData twice and answers the second with 110 down. Once the first row is 110, it answers the first with 105 down. It waits until SettleAtTestEnd reports nothing in flight, and then expects the ids still to be 110 downward.